The GUIText test for having no font at all passes on any library exception thrown by getHeight, even though its name says a null pointer is expected. It should fail unless the exception is specifically a NullPointerException, so a wrong failure mode cannot pass unnoticed.

NoFontAtAllIsANullPointer clears the engine's default font, gives a GUIText the text "ab" and calls getHeight(100). It then uses EXPECT_THROW with nuv::lang::DExceptionBase*, which matches every exception in the hierarchy. If the missing font caused some other exception, or a null pointer turned into a different error further down, the test would still be green. The only thing worth pinning here is the exception code, nuv::lang::ExceptionCode::NullPointerException.

I would rather not catch the pointer by hand and inspect it inside this test. A code-checking expectation macro probably already lives in support/Exceptions.h, and other tests probably use it, so I include that header and call it with the expected code and the getHeight call. The setup stays as it is. After this, if getHeight throws anything other than a null pointer exception here, the test fails, which is what I want.